The database benchmark makes its own scratch directory under the system temp folder and deletes it only at the very end of main. If it leaves early, for example when the sqlite3 shell is unusable, the directory and its database files are left behind. Scratch space should be cleaned up on every exit path, in the same way as the other test support code.

Right now main builds a "pageshell-dbbench-XXXXXX" template from std::filesystem::temp_directory_path, fills it in with mkdtemp, and appends a slash. Cleanup is done by hand. An fs::remove_all of run.directory runs inside the insert loop, and an fs::remove_all of dir runs just before the final return 0. Any return in between skips that last call. The clearest case is the branch that prints "the sqlite3 command-line shell is not usable", which leaves the whole tree on disk. Keeping manual cleanup would mean repeating it on every early return, and that is easy to get wrong. The bench also handles temp directories differently from the shared support helpers in tests/support/page_runner.h.

So I am switching to a scoped support::Directory named "dbbench". Its destructor probably removes the tree on any exit, and dir comes from scratch.path() plus "/". That lets me drop the final remove_all. I am also dropping the per-run remove_all of run.directory, on the assumption that whatever owns run already cleans up its own directory. I still need to confirm that in the runner. If it turns out to be true, <filesystem> and the fs alias have no remaining uses and can go. One difference to note: a failed mkdtemp used to return 1, so I need to check how the helper reports a failure to create the directory. A test should check that nothing is left in the temp dir after both a normal run and the early return.